Saving a file still re-encodes HDUs that nobody touched. Every table and random groups HDU is rebuilt from its rows, and an unchanged image gets a freshly written header in front of its copied pixels. As a result, the output is not byte-for-byte what was read, and original checksums are lost.

After a save, the objects also disagree with the file. An empty primary HDU inserted in front of a table does not appear in the object's HDU list. A file built in memory and then passed to writeto does not show the headers that were written.

Unchanged HDUs should be copied exactly, and every object should reflect what the file now holds.

Today plan_object_route gives a non-image a single treatment: it clears held_here and plans, so a table or random groups object always ends in Encode. For images, the best result is StoredBehindHeader. The stored pixels are streamed, but the header is encoded again from the object's cards. In write_slots, Route::CopyStored falls in with RestoreScaled, DecodedAsRead and Encode, so nothing ever copies an HDU whole. The planner in the other file can now return CopyStored. It returns it once it knows a new fact, header_as_stored: whether the object's header is, byte for byte, the one its stored data sit behind. So my task is to gather that fact and to honour the route.

For images I answer HeaderAsStored in the planning loop, beside HeldHere. The header to compare against depends on where the data come from. If held_here found a held copy, that copy's file and index apply. Otherwise I use the file the pixels are read from (pixel_source). Either way I compare with stored_header_is against the header snapshot.

The place matters too. A stored primary header begins with SIMPLE and an extension's with XTENSION. So if the slot is primary but the stored index is not 0, or the reverse, the answer must be no, even with identical cards.

For tables, the planner wants stored_table: the rows lie in the file being saved. I get this from table_info by comparing the stored file pointer with `own`. A table never sits in the primary place, so header_as_stored is false there.

Both answers also record where the whole HDU lies, so write_slots can hand it to copy_stored_hdu with the plan's stamp. stored_copied is set only for images; a table has no pixel rebinding.

I considered folding this into gather_route_fact. It cannot work there, because HeaderAsStored needs the held copy and the table's stored location, which that function doesn't see. That is why it only lists the case as nothing to do.

After a rewrite, each object should mirror the new file. Until now every object got only the restamped sums, through show_written_sums. Images whose header was re-encoded could therefore carry cards different from the file, such as a changed BITPIX.

The new show_written_header takes the written header whole. It leaves compressed images alone, which replaces the early return that used to sit in show_written_sums. If another open session also holds the header, it applies only the sums, since that session's place may differ. If the read-back header no longer parses, it keeps the old one. If BITPIX changed, it refreshes pixel_type from the cached array.

Tables keep show_written_sums, and note_table_stored rebinds their rows to the fresh file. Their next save can then copy them.

The padded primary needs care. Previously the slot indices were just shifted by one. The list itself should gain a PendingHdu{0} in front, with built_prefix reset, and every pending index then equals its slot position.

write_elsewhere for a file with no source_path has to do the same after commit. It reads the target back and shows each header, and inserts an in-memory primary if padding happened. If the file read back has the wrong length, another writer replaced it, and the object is left as it was.

Tests should pin down several cases. Saving an unedited file yields identical bytes, including existing CHECKSUM/DATASUM cards when sums are not asked for. An image whose stored header sits at index 0 but is written as an extension gets a freshly written header in front of its copied pixels, not a whole copy. A table's own file changed by another writer forces Encode. Editing one card moves the HDU off CopyStored. After writeto of a list starting with a table, the list is one longer and its first HDU is an empty primary.